Opening a user's message store is fragile. If an earlier upgrade was interrupted, the file can have a version row but still hold leftover backup tables or lack its index, and today it opens as if nothing were wrong. If the tables for a new file cannot be written, the failures are only logged and the open still succeeds with a half-made file. Such files should be finished where possible and otherwise refused and left untouched. Separately, received messages need to be stored all-or-nothing on the caller's thread, so that a failed write never leaves part of a message behind.

Right now `InitDir` checks `HoldsOlderLayout` only when `ReadDatabaseVersion` comes back empty. So a file whose version row survived but which still has `_back` tables from an interrupted step, or which is missing its index, is never looked at again. For a new file, each create statement and the version insert run separately through `ExecuteNoneQuery`. Their failures are ignored, so a partly created file opens normally, and if the version insert succeeded, that file is never rebuilt.

I am replacing the pair `HoldsOlderLayout`/`UpgradeOlderLayout` with `PrepareFile`. It opens the file on its own `CDatabase` connection, as the upgrade path already did, and asks `CDatabase::Inspect` what the file holds: `kNew`, `kCurrent`, `kOlder` or `kNeedsUpgrade`. Only `kNeedsUpgrade` is upgraded, and it becomes `kCurrent` when that works. Judging the file inside `CDatabase` keeps the layout rules in the one place that also runs the steps. A second sqlite_master query in this class would drift away from them. `InitDir` then switches on the state. `kNew` goes through `CreateLatestSchemaLocked`, which writes the schema and the version row in one transaction and refuses the open on failure. A `kNeedsUpgrade` that could not be upgraded is refused. A folder path with no slash, or a file that will not open, is also reported as `kNeedsUpgrade` and therefore refused. Every refusal closes the handle and clears `userId_`, as the old failure path did. I am also declaring an `IndexExists` helper here.

For received messages I am adding `RunTransaction(body)`. It holds the store lock for the whole body, commits when the body returns true, and otherwise rolls back, including when the commit itself fails. I am also adding `IsOpenFor(userId)` so callers can check that the open file belongs to the right user. The body's own store operations take the lock too, so `mutex_` moves from `KvMutex` to `StoreMutex`. That type probably allows re-entry from the same thread, but I still need to confirm this in `StoreSupport.h`. The body must not open a transaction of its own. The client wraps `RunTransaction` for its storing path and reports `kStoreUnavailable` once per failing episode.

Tests should cover several cases. A file with a version row plus leftover `_back` tables, or with no index, is repaired and then opens. A new file where schema creation fails is refused and has no version row afterwards. A file that cannot be upgraded is refused and left unchanged. `RunTransaction` leaves nothing behind when the body returns false, and other threads' store calls wait while it runs.